The test helpers that build synthetic files byte by byte each carry their own private big- and little-endian writers, readers and ISO box builders. This happens in the CR3 fixture, the PNG, JPEG, WebP and TIFF tests, and the HEIF items test. The copies differ slightly in signature and behaviour, and every new fixture grows another one. I want one shared set of byte-field and box helpers in the test support code, and the existing fixtures and tests moved onto it. The bytes each fixture produces must stay exactly the same, so no test changes meaning.

The CR3 fixture builds its file through five inline helpers inside cr3_detail. be16 and be32 append big-endian values to a std::string. le16 and le32 do the same little-endian. box prefixes a payload with a big-endian size of payload plus 8 and the four-character type. The TIFF header and IFD use the little-endian pair, and the THMB/PRVW picture boxes, the CRAW sample entry, CMP1, stsd, stsz, hdlr and co64 use the big-endian pair. Other test files hold their own variants. The PNG test has a bigEndian(uint32) that returns four bytes, plus a reader at an offset. The JPEG fixture has a be16 that returns a string. The WebP test has littleEndian32, the TIFF damage test has a reader, and the HEIF test has bigEndian(v, bytes), box and fullBox. They all do the same job with different shapes.

The cause is only accumulation: each fixture grew its helper locally. The HEIF test's form, a value plus a byte width that returns the bytes, covers every case the others need. So I will take that shape as the shared one: bigEndian and littleEndian that return a string of the given width, and getBigEndian for reading. box and fullBox will live with the ISO box helpers. In this file that means including the byte-field and ISO box support headers and deleting the local be16/be32/le16/le32/box. Each append becomes `x += bigEndian(v, n)` or `littleEndian(v, n)`, with the width that the old helper name implied.

I could instead keep the appending form and share that, but the returning form composes better in expressions like the PNG chunk writer and the JPEG SOF segment. It is also what HEIF already uses. uuidBox stays local because it is CR3-specific, and it now calls the shared box.

One friction point is box's signature. The old local box took a `const char type[4]` and appended exactly four characters. The shared one probably takes a std::string, as the HEIF one did. String literals like "stsd" convert fine. But pictureBox passes its `type` parameter, a char array that is not guaranteed to be null-terminated in general. So there I wrap it as std::string(type, 4) to keep exactly four bytes, matching how the preview check already reads it. The widths need care too. The TIFF SHORT value in a type-3 entry is written as two bytes plus two zero bytes, and the count is four bytes. The co64 offset is still split into two 32-bit halves. Values like 0x00480000 and 0xffff must keep their original widths.

Beyond this file, the PNG, JPEG, WebP, TIFF and HEIF tests need their local helpers removed and their call sites moved to the shared names. The HEIF test also needs the talonby::test namespace brought in. Calls that pass size_t or int values rely on the shared functions taking a wide unsigned value, so that should be checked when the header is written. The JPEG segment length goes through bigEndian(length, 2), and its width and height get explicit uint64 casts.

Nothing should change at the byte level, so the existing tests are the check. The CR3 tests, which parse the synthetic file's boxes, TIFF metadata and preview, must still pass. So must the PNG chunk round-trip, the WebP chunk lookup including the overlong and not-webp cases, the HEIF cut-anywhere test, and the damaged-stills test. If any fixture's output drifted by a byte width, these parsers would reject it, which makes them a fair guard.